Outside a transaction, KeysBetween and EntryKeysBetween each carry their own copy of the same loop. The loop reads keys from a GT.M routine in batches and continues from the last key of each full batch. When one copy gets a fix, the other can drift. I want a single shared batching loop that behaves exactly as the two do today.

Today, KeysBetween outside a transaction (depth_ == 0) builds counted subscripts from the start node. It calls vsteps under the runtime mutex and parses the reply with TakeCounted. It stops at the first key that falls outside low/high, or when the batch did not fill the output beyond kStepsOutputBytes, or when the batch added no keys, or when it reaches limit. Otherwise it carries on from out.back() with children cleared. EntryKeysBetween runs a near-identical loop with ventries, tracking pastStart. The only real differences are the routine called and how the flag is set after the first batch.

I'll pull that loop into one private helper, declared in the class. It takes low, high, back, limit, the start subscripts, an initial flag, an onward flag, and a callback that runs the routine. A callback keeps the vsteps and ventries argument lists at their call sites rather than threading them through the helper. vsteps passes false as the onward flag. ventries passes !back, which probably matches the old pastStart handling, but I still need to check that.

Tests should pin down that batches which fill the buffer continue correctly in both directions and stop exactly at the low/high bounds and at limit.